Blended node images are always drawn half see-through over whatever lies below. A selected node's blended picture should instead be mixed half and half with the highlight colour, and a ghosted one with the tree's colour, so that blended images look right on coloured rows.

Today the image drawing style only knows whether to blend (Blend50) and which overlay mask (1 to 15) to put on top. A blended picture is half see-through, so on the white test canvas red turns into (255, 128, 128). The picture is never mixed with a chosen colour. I am adding an optional BlendColor to TImageDrawStyle, defaulting to an invalid QColor so existing callers keep the see-through behaviour. When the colour is set, the picture and its overlay mask are mixed half and half with that colour, while see-through parts stay see-through. The painting code then passes the highlight for selected nodes and the tree's Base colour for ghosted ones.

The table test should fix the new rule with a blended red picture, blue colour and overlay 1. The picture's pixel should come out at (128, 0, 128), not pinkish red. The mask's pixel, which is blue already, should stay (0, 0, 255). That proves the mask is mixed with the colour and not with the white below. The exact rounding of the half-and-half mix still needs checking against the implementation. The paint-level test in the tree checks the selected and ghosted cases with a tolerance.